The numbers on a section's data tab are not handled the way their fields show them. A length of 0,004 counts as given although the field shows 0. Decimals beyond the field are cut off, not rounded. Negative values such as "-500" or "-4" are accepted. When the section is otherwise empty, a bad number is silently stored as 0 while the field still shows it. Every number field should be read, checked and stored exactly as the field displays it. A number the field cannot take should be refused with a message naming that field before anything else is checked. That way the inputs, the stored record and the calculation agree.

Today this file reads the five data inputs (VpVorgabe, TSLaenge, DNRohr, KanalHoehe, Geschw) with fieldNumber and uses the raw doubles. CheckSectionInputs decides Valid or Empty on those raw values, so a length of 0,00012345678 counts as given. Storing takes two paths. The whole-number fields go through wholeNumberText, which rounds to a whole number. Laenge and Geschw are stored as FloatToStr of the raw value, and the record later cuts them to their width, so "4,123456789" ends up as "4,12345678". The checks are a pair of local helpers. checkNumberField only bounds the value by kFieldLimit either way, so negatives are fine. checkDecimalField tests whether the 10-character cut still gives back the number.

The ordering makes it worse. checkStorable looks at the data fields only when withDaten is true, which here means !leer. It also runs after ValidateSectionInputs. An empty-looking section with "-1234567890123" in the length therefore stores 0 without a word. An invalid number elsewhere can also surface as the generic "missing values" message instead of naming the field.

The root cause is that each field's display rule (its decimals, its width, its minimum of 0) is known only implicitly and differently in each place. I want one rule per field control, shared with the calculation and the project file reader. I'll put it in a small module: ZahlfeldRegel looks up the rule for a control name, ZahlfeldWert gives a number as its field shows it, and ZahlfeldMeldung gives the refusal text for an input, or nothing. Patching the local helpers to reject negatives would fix one symptom, but the store, the calculation, the reader and the report would keep drifting apart. The other files reading a saved record and checking totals need the same rule, so it belongs outside this file.

In this file I'll drop kFieldLimit, checkNumberField, checkDecimalField and wholeNumberText. A new checkDatenFields runs the shared message check over the five inputs in the old order, naming DNRohr through DNRohrLabel as before. storedText writes FloatToStr of ZahlfeldWert for each field, which gives "1,005" as "1,01" and "4,125456789" as "4,13". CheckSectionInputs compares the shown values, so a length the field shows as 0 is no length. StoreSectionFromInputs runs checkDatenFields whenever in.NodeSelected, before ValidateSectionInputs, and returns false with an error. checkStorable loses its withDaten parameter and keeps only the counts and further components. The "1E400" special case has to live inside the shared message function now. I need to check that it still names such input as too large rather than as no number.

Edge cases to keep in mind. "2-50" must be refused as no valid number. "12345678,91" must be refused because its 10-character field cannot hold it. Negative inputs must be refused as too small. An empty field still means 0 through orZero and is not refused. The stored text must never show a number other than the one the field displays.

Tests should pin down several things. The empty-section case with "-1234567890123" now refuses, naming „Teilstreckenlänge“, and leaves the counts unstored; "0" then stores. Rounding gives "4,13" and "1,01". "0,00012345678" as the length yields the missing-values message. The refusal list should cover "12345678,91", "-4" for Geschw, "-500" for VpVorgabe and "2-50" for DNRohr, each message naming the field's label. The existing limit tests need a look to be sure the messages still name the limit.